The driver playback tests cover ASIO-style drivers through the simulated registry, but no test checks that the File output driver works from start to finish. A user who picks "A: File output" with DSD set to "Auto" and plays a DSF should get a file whose name ends in .dff and whose audio bytes are the DSF's left and right channels. The bits of each byte should be reversed and the channels interleaved one byte at a time after the DSDIFF header. This needs a regression test so that playing to a file does not quietly break.

The existing DriverPlaybackTest cases swap in sim drivers and a fake clock, then compare what the driver received with the expected bytes. The File output driver is different. It runs its own thread and calls back from there, so a fake clock would probably never advance and the playback would hang. For this test I point services_.clock at platform::SystemClock() and accept waiting in real time. I build a file_output::FileDriverRegistry with paced set to false so the run finishes quickly, and I install it as services_.drivers. The driver is selected by its display name "A: File output". The other file's kPrefixUnits now reads from context::kDriverPrefix, so the "A: " prefix length has one source.

I ask for out.wav as the output path. A DSD source in Auto mode should still end up as out.dff, and the test asserts exactly that through WrittenFiles(): one file, with the .dff name. The registry I make for this one test takes the place of the shared sim one. I also point driverProbe.running at probes_ so the probe bookkeeping stays as in the other tests.

For the content, I fill 4096 bytes per channel with distinct patterns, i*7+3 on the left and i*13+5 on the right. This way a swap of channels or a missed bit reversal shows up. DSF stores DSD with the least significant bit first and DSDIFF stores it most significant bit first. The expected data is therefore ReversedBits of each channel, interleaved left then right one byte at a time. It starts at fo::kDsdiffHeaderBytes. I check it with BytesAt rather than comparing the whole file, so the header layout is not locked down by this test. If Play fails, the test prints window_.Text(2003) so the status text helps with diagnosis.